The GTK backend and the interface behind it carry dead weight. create_window takes a default window icon that every backend ignores; the GTK backend sets the icon by program name instead. The app context decodes an embedded PNG just to pass it along. NativeWindow records whether navigation and new-window handlers exist, but nothing reads those flags. A loop-running flag is set and never checked. Some helpers take a backend reference they never use. I want all of this gone, so that the interface states only what is actually used, with no change in behaviour.

Today Backend::create_window takes a WindowSpec and an optional RgbaImage. App::build_window passes core_->context.default_window_icon, yet GtkBackend and SimBackend both leave the image parameter unnamed. The GTK window calls gtk_window_set_icon_name with g_get_prgname(). In create_window, has_navigation_handler and has_new_window_handler are filled from spec.on_navigation and spec.on_new_window, and run() sets loop_running_. Those three fields have no readers that I know of, but I still need to grep for any before deleting them. make_web_view only keeps its GtkBackend& alive with a (void)backend cast, and run_save_dialog's backend parameter has no name.

I would rather delete these than keep them "for later". An icon argument that is silently dropped misleads readers of the interface. If per-window icons are ever wanted, they should arrive together with code that applies them. So I drop the parameter from the pure virtual and from both overrides, and I drop the call argument. Then default_window_icon can leave Context, load_default_window_icon can leave its header, and RgbaImage can leave the window header along with its cstdint and vector includes. Whatever still includes that header for those types needs checking. The definition of load_default_window_icon and the line that fills the context field probably have to go too.

The prototypes for make_web_view and run_save_dialog lose their backend argument, and so do their call sites in create_window and save_dialog. Behaviour does not change, so the backend contract tests only need the new call form: building a window still works, and a second create_window with an existing label still fails.